Capturing a window from its own device context and saving it as a screenshot exists only inside the control tests' helpers, as a private copy of logic the shared window-shot code already has for screen captures. Other test programs cannot take such a shot, and the copy silently yields a partly blank image when the capture fails. Unlike the screen capture, it also stamps a different resolution. The shared window-shot helpers should be able to capture a window as it draws itself, ignoring windows over it. They should also save it as an opaque PNG, white outside the window's region, and report failure clearly.

Today `CaptureOnScreen` gets the window rectangle, makes an image of that size at 96 DPI, and blits from the screen DC at the window's position. It frees the image if the selection or the blit fails. The control tests carry their own `CaptureWindow`, which blits from `GetWindowDC` at 0,0 into a 72 DPI image. It does not check for an empty rectangle, and it keeps the image even when the blit fails. Their `SaveWindowShot` paints pixels outside `GetWindowRgn` white, forces alpha to 255 and writes the PNG. So two capture routines differ in their source DC and origin, and also in resolution and in how they handle failure, and the window-saving path is tied to the control tests.

I will pull the body of `CaptureOnScreen` into a file-local `CaptureFrom(wnd, source, x, y)`. It does the rectangle checks, creates the image, blits from `source` at (x, y), and returns an empty image on any failure, including a null DC. `CaptureOnScreen` becomes a thin wrapper that takes the screen DC at the window's top-left. A new `CaptureWindowDC` does the same with the window's own DC at 0,0. `SaveWindowShotAs` captures that way, whitens pixels outside the region, and hands the image to `SaveShot`, which already makes an opaque copy. That removes the separate alpha fix. I prefer one parameterised helper to a second copy, because the two captures should fail and size identically. Whitening before `SaveShot` is fine, since the white value is already fully opaque.

Edge cases: if `GetWindowRect` fails in the wrapper, `rc` stays zeroed, but `CaptureFrom` repeats the check and returns empty. A window with no region makes `GetWindowRgn` return `ERROR`, and no pixel is touched. The change in DPI from 72 to 96 only alters PNG metadata for the control tests.

Elsewhere, the control tests' `CaptureWindow` should just return `CaptureWindowDC`, and `SaveWindowShot` should call `SaveWindowShotAs` with `ScreenshotPath(name)`. Their now-unused TbGdi and TbPngFile includes should go, and the header needs declarations with comments. A test should pin down a few things. A window covered by another window is still captured with its own pixels. The saved file is opaque and white outside a non-rectangular region. Capturing an invalid or zero-sized window yields an empty image and a false save.